Our keyed-file tests only exercise the happy paths. Nothing checks what a file does when the disk fills mid-write, when the file on disk is not a store file at all, when it was made for a different record layout, or when its key indexes do not match the declared keys. Nothing checks that a rollback leaves the current record usable for a later put. These are the cases that corrupt a user's catalogue or lock them out. Please add tests that pin down the error each case reports and show that the data stays intact and recoverable.

The existing tests open files through the fixture, add records and read them back. None of them reaches below the keyed-file layer. To provoke the failure paths I have to change the underlying SQLite state directly. Store::instance().db() already hands out the connection, so I include sqlite3.h in the test file. I still need to check that the test target links against SQLite and not only the store library.

I don't want to fill a real filesystem to simulate a full disk. Instead I set max_page_count to 1 on the Songlore schema. The PRAGMA is qualified with the schema name "Songlore", which probably matches the name the file is attached under; I should confirm that. Then I keep adding songs with a long Notes field until add() stops returning 0. The loop stops at the first nonzero result and is capped at i < 500, so it cannot run forever. The test checks four things: the result is FileSystemErr, lastError() carries a nonzero driverCode and driver text containing "full", the record count and a walk on KeyID both equal the number of adds that succeeded, and integrity_check returns "ok". Together these prove the failed write was rolled back completely and not half-applied.

For recognising foreign files there are three cases, each with its own error. The first is a 4096-byte file of 'x' written where the categories file lives. Categories.open() must return NotStoreFileErr and leave the file closed. The second creates Media normally, then opens the file on its own connection and sets user_version to 12345. That value stands in for a fingerprint from another layout, and open() must report BadRecDeclErr rather than silently misreading records. The third creates Fonts, then drops the KeyTypeFace index behind the store's back, so open() must say BadKeyErr.

A report alone is not enough for the bad-key case, because the user needs a way out. So after the error the test calls build(), reopens, and adds "Serif" and then "SERIF". The second add must give DupKeyErr. That shows the rebuilt index is unique again and still uses the key collation, which is case-insensitive. pack() should then succeed and leave exactly one record. I make these edits on separate sqlite3_open connections that are closed before the store reopens the file. That keeps the store's own attached handle from seeing half-done changes.

For rollback, I open Songlore and Categories and add one song with title "One". I note its position, then log out over both files. Inside that unit of work I change the title with put() and add a category. After Store::instance().rollback(), the category file must be empty, the song's position unchanged, and reget() must bring back "One".

The subtle part is the last step of that test. A put() straight after the rollback must succeed. If the file kept the row version from the rolled-back put, the stale-record check would wrongly refuse the write. So the test has to pin down that rollback also restores the version the file remembers for its current record, not just the rows on disk.